Settings files for the windows are written and read by a separate store. That store walks every control in the main window and picks out the ones to keep by their Tag value. The same options are already recorded once, in the option table that the run uses. This means two lists of what a window holds can drift apart, and a control such as the maps list has to be marked by hand so it never gets saved. Saving and loading should follow the option table instead, with one file holding every window. Loading an older or partial file should still keep the values it lacks.

Today the main form owns a TSvgEditIni, set to save only controls with Tag 0, combo boxes and list boxes included. TSettingsCommands gets a reference to that store and a refresh callback. On close the store's FormClosed writes the last state, and LoadSettings calls ChargeIni and then RefreshAfterLoad. Meanwhile, running the server already collects values through TOptionControls, which each window fills as it binds controls to rows of the option table. The cause of the drift is that two separate mechanisms decide what counts as a setting. ListBoxMaps carries SetComponentTag(…, 1) only to keep the store away from it.

I am dropping the store and routing everything through the option controls. The main form gets SettingsWindows, which returns the OptionWindows vector of its own controls plus the fog and message dialogs. Each dialog is null when it is not attached yet, which is the same pattern RunFromWindow used inline. LoadSettings gets an overload taking a TIniFile, so TSettingsCommands can pass in a parsed file. The QString overload builds the TIniFile and throws when the file is unreadable. SaveSettings writes through SaveWindowSettings, which keeps the file's other sections and keys. RestoreLastState reads DefaultSettingsFile but treats an unreadable file like a missing one, and reindexes the advanced list's comments either way. closeEvent saves to the default file. The Tag on ListBoxMaps is no longer needed.

TSettingsCommands changes to take load and save callbacks. The benchmark has to switch to the new reader and writer. Tests should check a save-then-load round trip across all three windows, that keys the file lacks leave controls untouched, and that unrelated sections survive a save.